Colour packing is written out more than once. One header has its own constexpr `rgb` helper, and `view_colour` defines a local lambda that does the same byte packing. Forms and the contours code should all build colours through one shared definition, so red, green and blue always land in the same bits. The colours `view_colour` returns for each case must stay exactly as they are.

Today `view_colour` builds its return values with a local lambda, `rgb`. It takes long long components and packs red into the low byte, green shifted 8 and blue shifted 16. A UI header has a second constexpr `rgb` doing the same thing with uint32_t casts, and the forms use that one for constants such as kGreen and for calls like set_back_color and setBorderColor. I want one definition. `RGB` from "shared/globals.h" is the one I'll use. It must be usable in constant expressions, because the kBlack/kGreen constants are constexpr. I'm assuming it packs bytes in the same order; that still needs a look in the header. So I include that header here, drop the lambda, and switch the callers in the other forms, deleting the header's `rgb` too.

Inside `view_colour`, `round_even` now returns unsigned instead of long long. The rounding is still std::nearbyint, so halves still go to the even neighbour under the default mode. The computed values stay within 100 to 250, so unsigned loses nothing. The branch logic stays the same: cells <= 0, then the hgt_view missing thresholds, then no_folder/found. A test should pin the packed values: the light blue for no cells, pure green and red at the bounds, the green ramp at a half-way missing count, and the yellow ramp where 150*found/cells lands on .5.